JSON arriving from the server is parsed with no bound on how deeply it may nest, so a hostile or broken response can drive the parser deep into recursion. Every JSON reader, including the API client's, should accept nesting up to one shared limit and refuse deeper input the way it refuses malformed text.

When a reply's kind is Json, ApiClient::watch reads the whole body and hands it straight to Json::parse over the QByteArray's iterators. The result goes to the promise as the third alternative of Result. Nothing bounds the nesting, and the parser recurses on each level of arrays or objects, so deep enough input could exhaust the stack. The box store, TextFields::isJsonObject and the record readers parse the same way, and they are moving to a shared parseJson helper from data/JsonParse.h that takes a string_view and an optional flag for throwing.

Here I use the throwing form, wrapping the body's constData() and size() in a string_view. A too-deep response then fails with a Json::parse_error, the same as malformed JSON. That means the existing exception path in watch probably handles it without new code, though I still need to check that. Putting a local depth check here instead would let the limit drift between readers. Tests already cover the helper at the limit and one level past it. For this file, the thing to pin down is that a deep response ends as a failed request and not a crash.